The forms can only show message boxes with fixed buttons, so they cannot ask real questions. Closing a form or moving to another record silently drops unsaved edits, and a save that clashes with another user's change cannot be resolved. We need questions with chosen buttons and a default, with the title and body taken from the MESSAGES table in the user's language. Closing such a box must count as Cancel.

Right now the helpers beside ShowMessage only show a box of a given kind. The title and body come from GetMessageText, and the body's args are filled in. Nothing returns which button was pressed, so the word table and frmKex have no way to ask "save, discard or cancel?" or "take the stored text?". I'll add AskMessage next to ShowMessage, using the same lookup and the same arg substitution. It builds its own QMessageBox so it can set the question icon, the buttons, the default button, and Qt::PlainText. That last part matters because database texts must never render as HTML, just as the existing test checks for ShowMessage.

The awkward case is a box closed from the title bar or with Escape. exec can then return a value that is none of the offered buttons. I'll make Cancel the escape button when it is offered. Any answer outside the given buttons maps to Cancel, or to No when Cancel isn't offered, so callers never see a surprise. The test should put HTML into the UNSAVED text, reject the box, and check that the text stays plain and the result is Cancel.